In a narrow main window the status bar stops fitting. Panel 2 never shrinks below its minimum, so the other panels run past the right edge and the time and date panels get cut off or vanish. This happens on a 1280 x 1024 screen, at 200 % scaling on 1920 x 1200, and whenever the user drags the window narrower. The time and date should always stay whole and inside the bar. Panel 2 should give up its room first, then panels 4, 3 and 1, each only after the one before it is gone. The panels should never overlap.

The status bar lays six panels side by side at their twips widths. Panel 2 takes whatever room is left, but never less than 8819 twips. The existing test, panel2NeverBelowItsMinimum, pins exactly that: it resizes the window to 6000 twips and expects panel 2 to still be 8819 twips wide. The header comment says it outright: a window too narrow for all panels cuts them off at the right edge. The panels cut off are the clock panels, 5 and 6, which are the ones a user most wants to read. The window's opening width is close to the edge already, and a smaller screen or high scaling pushes it over.

I want a fixed order in which panels give way. Panel 2 can shrink all the way to nothing, since it only hosts the progress bar. After it, time left (panel 4), per cent (panel 3) and the status text (panel 1) shrink in that order, and the clock goes last. Keeping the minimum and letting the bar clip is the current problem, so that is out. Scaling every panel in proportion would squeeze the clock text too, so that is out as well. A panel whose width reaches zero should be hidden and lose its gap, so that nothing overlaps and no stray gaps remain. Panels 5 and 6 should also grow to their text's size hint when a large font or a long date format needs it. Because the date text can change, the clock refresh has to lay the panels out again.

There are some edge cases. The size grip takes room at the right when it is visible, so "inside the bar" means left of the grip. The progress bar's width is derived from panel 2, so it must not go negative once panel 2 is zero. There is also a point where panel 2 is nearly gone but the others are still whole. The test at 750 pixels is there to cover that point.

Other tests need a look. statusPanels and progressBarFitsPanel2 ran at whatever width the window opened with, and probably relied on the minimum to get a roomy panel 2. Now that panel 2 really shrinks, I give statusPanels 21000 twips, enough for every panel at its own width with panel 2 at least at its old minimum. I give progressBarFitsPanel2 19800 twips so its checks don't depend on the window's default size.

I replace the old minimum test with a data-driven one over window widths of 1320, 1216, 912, 900, 750, 600 and 400 pixels. Each row records whether panels 1, 3 and 4 should still be whole. For every width the test checks several things. The window really took the width. The time and date panels are visible and 2117 twips wide. Each is at least its size hint and lies inside the bar before the grip. The shown panels run left to right without overlapping.

The test also checks the give-way order. Walking panels 4, 3 and 1, a panel may be cut only if the one before it is hidden. Whether any of them was cut must match the row's expectation, and if any was, panel 2 must be hidden. While panel 2 is shown, it must fill the bar exactly: the right edge of panel 6, plus one, plus the 2-pixel gap, lands on the end of the bar. The progress bar's width must never be negative.